The sound playback source file does not match the project's formatting conventions. The `<algorithm>` include sits in its own block after the project headers instead of with the other standard and Qt includes. The short lambda in the destructor's loading check is wrapped over several lines. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the file has two style problems. `#include <algorithm>` sits in a separate group after the project headers, `defaults/Defaults.h`, `platform/DesktopSoundSetting.h` and `window/SoundPolicy.h`, when it belongs with the system includes `<QEventLoop>`, `<QSoundEffect>` and `<QTimer>`. In `Sounds::~Sounds()`, the `loading` helper's `std::ranges::any_of` call on `m_effects` spreads its one-expression lambda across three lines. That is probably what the formatter's column limit and include grouping would not produce.

I'll move `<algorithm>` to the end of the angle-bracket group and drop the extra blank-line block. I'll also put the lambda on one line after `m_effects`, aligned under the opening parenthesis. This is purely cosmetic. The lambda still checks `entry.second->status() == QSoundEffect::Loading`, and the early return when nothing is loading stays the same. No new test is needed. The build plus the format check should confirm the file is clean.